The screenshot run for the race shows the chasm only while it trails behind the car. Nothing captures what happens when the chasm catches up: the car dropping in, and the first lava piece appearing below the chasm's head before it reaches the sinking car. That moment needs a picture so its look can be checked and kept from regressing. The later race pictures should still come out as before, renumbered to follow it.

Right now the run finds every TPropast child of the engine and sets its Y to s.CarY + 130, takes "16-race-chasm-behind", and goes straight on to the level-3 meteorite shot. I need a second placement of the head, this time at s.CarY - 20 so it rises over the car and the fall starts. Writing out the child loop again would copy the dynamic_cast search, so I'll put it in a small lambda that takes the target Y and use it for both placements. After the new "17-race-chasm-fall" shot the car is mid-fall, and the shots after it assume a normal driving car. So I'll step the simulation in 16-unit runs while s.Falling or s.Grace is set, capped at 400 iterations so a stuck state can't hang the run. That lets the lost life finish and the next car drive off.

The meteorite, nitro and level-complete shots each move up one number, to 18, 19 and 20, so the files stay in order. The cap means that if the fall never clears, the later shots are taken anyway and the wrong state shows in them, not in a hang. That is the check to make when looking over the output. Whatever compares or lists these picture names elsewhere probably needs the new names too, and I still need to look for it.